The spellindex command-line tool reaches its data directory and level counter through process-wide globals. Its main sets g_strDataDir from the directory argument. Build resets g_nLevel to 1 before indexing. The parser then bumps that shared counter on each level header. This hidden state makes build and dump hard to reason about and hard to test. It also makes them unsafe to run for more than one directory or class in one process. I want the tool to carry the data directory and starting level explicitly. Its output, messages and exit codes should stay exactly as they are today.

Today main validates the class name and then calls SetDataDir(argv[2]). That function writes g_strDataDir, defaulting an empty directory to "./" and appending a trailing '/' if one is missing. Build sets g_nLevel = 1 and calls BuildIndex(spellClass). Dump and Build then derive their file names from IndexPath(spellClass) and TextPath(spellClass), which read the global. So correctness depends on the order in which things are called, not on the arguments passed. The parser side makes it worse: ParseSpell increments g_nLevel whenever it sees kLevelHeaderMarker.

The shared pieces now have explicit forms. IndexPath and TextPath take a dataDir. ParseSpell takes a ParseState that holds nLevel, which starts at 1. The old global-based overloads stay as thin wrappers, so other callers keep working. I'll keep the normalisation logic but turn it into a pure function, DataDirPrefix. It returns the prefix instead of writing to a global. main computes it once and passes it to Build and Dump. Build calls BuildIndexIn(dataDir, spellClass, 1) and no longer resets g_nLevel. BuildIndexIn is the builder-side counterpart of this pattern, and I still need to confirm it threads a ParseState into ParseSpell. I considered just calling the existing SetDataDir and reading the global back, but that keeps the coupling the change is meant to remove.

The edge cases are the ones the old setter handled. An empty argument becomes "./". A directory already ending in '/' must not get a second slash. A directory without one gets exactly one. DataDirPrefix has to match this exactly, because the printed "records written to" path and the dump error message both contain it. The starting level of 1 must also match the old reset, so that record levels come out the same.

I should check that nothing else in the tool still relies on g_strDataDir being set, since main no longer writes it. Tests should pin down three things. DataDirPrefix should return "./" for empty input, "d/" for "d", and "d/" for "d/". A build over a text with level headers should give records whose levels start at 1 and rise once per header. Both build and dump should resolve files under the given directory and not under whatever the global holds.